The scripted-user test host can drive ordinary dialogs but has no way to answer a file dialog. The add-on's "export to Cinema 4D" menu command asks where Cinema 4D is, and tests cannot make the user pick a path or cancel. They also cannot see what the dialog offered. The test user should be able to answer file dialogs in order, and the host should report each one shown: its title, its filters, and what was picked or why a pick was refused.

Today DGScriptedUser only knows about ordinary dialogs. Plan queues a script per resource id, Transcript records each dialog as it closes, and Reset clears both. A file dialog is a different kind of thing. It has no items to click, only a type, a title, a list of filters, whether packages show, and an outcome. So I'm giving it its own record, DGFileDialogRecord, and its own transcript rather than bending DGDialogRecord. The answers are plain paths kept in order: PlanFilePick queues a path, and PlanFileCancel queues an empty one. When no plan is left, the user cancels, so nothing is picked that a test didn't ask for. The record also carries notes, meant for picks the dialog did not offer or filters it did not know, so a refused pick can show up in the output.

Reset has to clear the new plans and the new transcript too. The file-dialog side in DGFileDialog.hpp still needs a look, to check that it takes the planned pick and stores a record. The host prints file dialogs ahead of the other dialogs and gains a --pick option. A test should pin down that picks are used in order, that an empty queue means cancel, and that a pick the dialog refuses appears as a note in the transcript.